The HTTP client's handle pool guards its idle list with a plain standard mutex and a comment saying "guarded by mu". Clang's thread-safety analysis therefore cannot check it. The pool should use the project's own annotated mutex, so that any access to the idle list without the lock is flagged at compile time. Separately, unity builds that compile this file inside another one produce a GCC warning. The cause is a class declared in the header holding types from the file's anonymous namespace. The file should build cleanly there too.

Today the file defines two helpers in an anonymous namespace. `Share` wraps a curl share handle that shares TLS sessions and DNS answers, using an array of `std::mutex` picked by lock data kind. `Handle` pairs a multi handle with one easy handle. `Client::Pool` holds a `Share`, a `std::mutex mu`, and a vector of idle handles. Only a trailing comment says that vector is guarded by `mu`. `take()` and `give()` lock with `std::lock_guard`, and `give()` keeps at most `kMaxIdleHandles` handles. `perform()` calls `pool_->take()` into a `std::unique_ptr<Handle>`.

I want the analysis to enforce the locking rule the comment only states. That means switching to `base::Mutex` and `base::MutexLock` from the project's mutex header, and marking `idle` with `GUARDED_BY(mu)`. I also move `mu` and `idle` into a private section, so the only code that can touch them is `take()` and `give()`, and both lock. Keeping them public would leave the annotation meaningful but would invite outside access that the analysis would then reject at each use.

The share callbacks are the awkward part. libcurl calls `lock` and `unlock` as separate functions. The analysis cannot see an acquire in one and a release in the other, and would report both. No scoped lock fits here, so I mark those two static functions `NO_THREAD_SAFETY_ANALYSIS`, add a short comment saying why, and call `Lock()`/`Unlock()` on the `base::Mutex` array. The indexing by `data % kLocks` with `kLocks = CURL_LOCK_DATA_LAST` stays as it is. The `<mutex>` include goes, and the project's mutex and thread-annotation headers come in.

For the unity-build warning, the cleaner fix is to stop having `Client::Pool` hold members whose types have internal linkage. I can nest `Share`, `Handle` and `kMaxIdleHandles` inside `Client::Pool` itself instead of leaving them in the anonymous namespace. The alternative is moving them out to a named detail namespace, which exposes them more widely for no gain. Nesting keeps them scoped to the pool's definition in this file. The one consequence is that `perform()` must now name `Pool::Handle`. That works because `perform` is a member of `Client`. Other uses of `Handle` elsewhere in the file probably need the same qualification, and I should grep for them.

Behaviour should not change. `take()` still pops the most recent idle handle or makes a new one. `give()` still drops handles beyond the cap. The share setup is unchanged. One thing to confirm is that `base::Mutex` is default-constructible and usable in a `std::array`, as `std::mutex` was. Another is that `MutexLock` takes a pointer.

For tests, existing client tests that run concurrent requests should keep passing and exercise the pool under contention. The real check is a build with Clang and `-Wthread-safety`: it should report nothing. Touching `idle` outside the lock should fail to compile. A unity build under GCC should also build without the warning.